The inline comparer's tests have become hard to read. The long-line test and the edit-bound test check related limits, yet each builds its own inputs. Several cases are padded, and the random and shortest-edit tests copy data only to compare it. I want the tests shorter and tighter while pinning exactly the same behaviour: exact spans for small edits, every scattered change found in a very long line, the whole middle marked (and flagged) past either bound, and shortest edits agreeing with the textbook table. The aim is that a regression in these limits is easy to see and the tests are easy to extend.

The long-line test builds a line of more than two million bytes from a repeated code-like row and checks several things. A single replaced character becomes a two-byte é and is marked exactly. Changed letters every 3000 bytes are each found. Once the middle runs past CInlineComparer::kMostMiddle, it is marked whole with bWhole set. A separate PastTheEditBounds test covers kMostEdits twice: once with many changed words, and once with one word whose characters need one edit more than the bound (marked whole without bWhole), or one fewer (the common part stays unmarked). Both tests are about the comparer's bounds, so I want them in one test, LongLinesAndTheBounds, that reuses state where it can.

The letter-scattering loop currently skips forward to an alphabetic character and then toggles it between 'x' and 'y'. That is fiddly. I would rather jump with find_first_of to the next letter from a set that does not contain 'x' and set it to 'x'. The character then always differs, and the expected span is simply {at, at + 1}. The tab at the end of each row adds nothing here, since tab expansion is checked elsewhere, so I drop it. The expected spans stay exact because each change replaces one byte with one byte.

For the middle bound, I keep the scattered changes and add a '#' at expected.front().begin + kMostMiddle. The code-like row contains no '#', so this is a real change. The middle then runs from the first changed letter through the '#', so both sides should be the single span from expected.front().begin to expected.front().end + kMostMiddle, with bWhole true. This relies on the last scattered letter falling before that '#', which the comment's "most of the middle's bound" claims. I should make sure the loop limit stays inside kMostMiddle.

For the edit bound, I build "ab " repeated kMostEdits / 2 + 1 times and, on the other side, the same text with every 'b' replaced by 'c'. The leading 'a' and the trailing blank are common, so the whole middle should be {1, words.size() - 1} with bWhole set. For the word bound, I put " tail" into source itself, make the target one 't' longer so it needs one edit beyond the bound, and expect {0, source.size() - 5}. After a pop_back, one edit fewer, I expect two spans. I drop the separate target-span checks where the source span already says enough.

The table cases also get shorter inputs with the same shapes: two changed words, and two edits apart in one word. The row test reads expected[row] directly. In ShortestEdit, the sequences become strings, and LongestCommon is templated on any sequence so it accepts those strings as well as the character vectors from reference::Characters. I erase hunks from a and b in place and require each hunk to end before the one after it, starting from n + 1. I check that what is left is equal and that n + m minus twice its length equals the shortest edit. The random-pairs test folds the one-character edit into a single replace call. It then asserts that both sides keep the same unmarked text, that no error is reported, and that a one-edit pair keeps a longest common subsequence.

The expansion check elsewhere is being simplified in the same spirit: it compares a span's expanded end with the expansion of the prefix up to that end, instead of measuring the inside separately. Moving the Spans alias into the anonymous namespace after PrintTo removes one namespace block. Nothing in the comparer itself needs to change. The tests must still fail if the bounds, the whole-middle flag or exact single-edit marking regress.